Both the image-format lookup for a conversion target and the batch command's output naming work out a file's extension with their own hand-written string code. I want one shared, tested rule that both follow, so the two cannot drift apart.

Today MimeTypeForTarget clips the target and finds the last '\\', '/' or ':' and the last dot. If there is no dot, or the dot sits before that separator, it returns nullptr. Otherwise it upper-cases everything from the dot and looks it up in kFormats. BatchTarget strips the directory itself and then cuts at the last dot only when that dot is past position 0. The two rules are close, but each is written out separately. The ':' handling and leading-dot names are where they could quietly diverge.

I'll put the rule in a core helper, ExtensionOf. It takes the last path component, ended by '\\', '/' or ':', and returns everything from its last dot, or an empty string. MimeTypeForTarget then upper-cases that, and an empty extension simply matches no entry in kFormats. BatchTarget removes the extension only when it is shorter than the whole name, so ".name" keeps its dot as before. A table test should pin down the edge cases: dotted directories, "C:name.gif", "dir.x:name", ".hidden", "name.", "noext" and the empty string.